The sources follow no single layout. In some places two spaces come before a trailing comment, and in others the spacing differs. Some `if`/`else` pairs sit on one line while others are split. Calls and conditions wrap early even when they would fit on one line, and one-line function bodies are spread over three lines. Hand-formatting makes every review noisy and invites arguments about whitespace. I want one consistent, tool-enforced style applied across the simulator, the data-parsing code, the command-line tool and the serial tests, with no change at all in behaviour.

At present the simulator code mixes several habits. Trailing comments such as the one on `kMaxCommandLine`, the namespace-closing comments, and the notes in `handleLine`, `writeFront` and `run` all have two spaces before `//`. The compact chains in `defaultRawValue` and the `r` branch of `handleLine` put each `if`/`else` branch on one line. `modelIndexOfConfig` spreads a single return over three lines. The `waitReceived` call, the `find_if` lambda in `rawLine`, the long condition in `writeFront` and the `pollfd` initialiser in `run` break at points chosen by hand. The other files show the same mix: `parseFault` uses one-line `else` chains, `clampInt` and one `LineReader` constructor are wrapped, and the tests put short `if` and `for` bodies on their own lines.

None of this is a bug. The cost is friction. Each edit raises small choices about layout, and reviewers see whitespace churn mixed in with real changes. The fix is to pick one style and let a formatter enforce it, rather than correct files by hand. Fixing by hand would drift again and would leave the question of which habit wins unsettled.

The style I settle on has these rules:
- Three spaces come before a trailing comment.
- Short functions and short `if`/`for` bodies without an `else` may stay on one line. That is why `if (n <= 0) return;` and `if (stop_) break;` stay as they are, and why the test helpers collapse.
- Any `if` with an `else` has every branch on its own line, even when the whole thing would fit on one line.
- The column limit is wider than the old hand wraps assumed. Calls and conditions therefore re-flow to fill it, for example `waitReceived`, the `pollfd` array, the `parseStart` range check and the `fprintf` in the tool's `main`.

I run the formatter over every file at once so the style lands in a single step, not piecemeal.

There are a few edge cases to check in the output. Aligned comment blocks shift as a group. The three constants at the top stay aligned with each other, one column further right. In the `LineReader` members, the comment on `eof_` loses its alignment with the comments above it, because the uncommented `pos_`/`len_` line separates it from them. Long lambdas passed as arguments now break after the first arguments and not inside the lambda, which is visible in `rawLine`. A brace initialiser ending in a trailing comma, like the `cases` table in the serial test, goes to one element per line. I accept that, since it keeps later additions to a one-line change. A `switch` with several statements on one `case` line is split in `recordValues`. The single-statement cases in `defaultRawValue` stay on one line and only their comment spacing changes. I read these results rather than trust the tool blindly, because an odd reflow can hide a dropped token.

Nothing else should change: no identifiers, constants, messages or control flow. Every `else` must still attach to the same `if` after the splitting, and the reflowed conditions in `writeFront` and `parseStart` must keep exactly the same terms in the same order. The tool's command-line behaviour and the simulator's wire output must be byte-for-byte as before.

For testing, the existing suites are the guard. The serial tests, the parser tests and anything driving the simulator should build and pass unchanged. To keep the style from eroding, a check that runs the formatter in a dry-run or verify mode and fails on any difference would pin the result down. That is better than a test of behaviour, since this change should have no behaviour to test.